Three places each carry their own copy of a hexadecimal-digit reader: chunk size parsing, the unreserved percent-escape check, and percent decoding. The copies differ in name and parameter type. Consolidate them into one shared reader so escape and chunk-size handling cannot drift apart.

Today the chunk-size parser has a static hex_value taking char. The escape normaliser has hex_digit in an anonymous namespace, also taking char. The URL code has an inline hex_value taking unsigned char, built on is_digit. They all map 0-9, a-f and A-F to their values and return -1 for anything else. I will put a single inline hex_digit_value(int c) in the core misc header next to the other string helpers, since one of the callers already includes it. Taking int matches the ctype convention. Callers holding a char cast to unsigned char first, so a high byte becomes a non-hex value and never a negative one.

Each copy then goes away, and each call site switches to the shared function. The chunk-size file and the escape file need the header included. The URL file already includes core/misc.h, so adding it again there is redundant and worth dropping. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F', the neighbours 'g', 'G', '/', ':', '@' and '`', and a byte of 0x80 or above. All of these except the digits and letters themselves must give -1.